When a certificate (or a token) is rewritten atomically, the new content sits in a named temporary file next to the target until the rename. If the writer is killed partway through, a readable leftover holding partial secret content stays on disk. Where the system allows it, the in-progress content should have no name until it is complete. The kill-during-write test has to keep working under that behaviour.

Right now WriteAtomic creates a named file with a ".ov-cert.jks.tmp-"-style prefix, writes it, syncs it and renames it over the target. A killed writer leaves that named file behind until a later RemoveStaleTemporaries call sweeps it. I am switching to an O_TMPFILE file in the target's directory and linking it through /proc/self/fd only once it is written, synced and has its mode set. The named path stays as a fallback where /proc is missing, and on Windows. Rename-over then works as before. If Name fails, the name is cleared so that we never remove a name another writer holds.

The test KillDuringTheWriteLeavesTheOldFileWhole spins until a temporary file shows up in the directory and then sends SIGKILL. With an unnamed file, that entry never appears while the write is in progress, so the loop would probably run until the child exits and never catch it. The test should instead watch the child's open descriptors: it scans /proc/<pid>/fd and kills the child once any descriptor resolves into Dir(). That works whether the file is named or unnamed. The unnamed case should resolve to a path in Dir() ending in " (deleted)", and the prefix check on dir plus "/" still matches it. Errors from a vanished fd or process go into ec and are ignored, and the loop just tries again. The assertions on the old file staying whole are unchanged.